Reports that are run through a derived table, such as server-mode pages, filters and counts, break or lose their order in several common cases. This happens when the report orders by an expression like COUNT(*), by a table-qualified column such as K.ADI, or by a column it does not select. It also happens when the final order names the same column twice, when two selected columns share a name, and when a SELECT DISTINCT orders by a column outside its list. The server then rejects the statement or the rows come back unordered. The rows must keep the report's order and show only the report's own columns. Where no rewrite is sure, the text should stay as written, and name clashes should be reported in words.

Today splitTrailingOrderBy cuts the trailing ORDER BY off a report and hands it to the outer query of selectFromDerivedTable, largely as it was written. The outer query can only see the derived table's columns. So "ORDER BY COUNT(*) DESC" or "ORDER BY K.ADI" outside the parentheses names something that no longer exists there. An order on a column the report does not select cannot be followed at all. Where the model adds its own key, the existing test expects "ORDER BY ID DESC, [ID]", and the server refuses that with Msg 169.

My plan is to read the statement's outermost SELECT list into columns, each with its expression and its alias or plain name. The ORDER BY gets the same treatment, split into items with the column a plain name orders by. Then each order item can be rewritten in terms the derived table has. An expression the list already holds becomes its alias, or its position if it has none, so "count( * )" becomes "2". A qualified column that the list renames becomes the new name. A plain column already selected stays as it is, and an item repeating an earlier column is dropped. A column the list lacks has to be brought along inside the derived table. I'll give OrderSplit an orderedBody that also selects it: K.SOYADI comes in as [SOYADI], and an expression comes in under a generated name such as [SIRA_1]. A columns string then names only the report's own columns, so the outer SELECT doesn't show the helper. When nothing is added, orderedBody equals body and columns stays "*". With TOP the inner ORDER BY has to remain, because it chooses the rows, so the helper column goes into the list and the order stays in the body.

I considered always wrapping with "*" and appending helpers. That would leak extra columns into the report, so naming the columns explicitly is better. The rewrite must also hold back whenever it cannot be sure. With SELECT *, with DISTINCT (an added column would change which rows are distinct), and when the list repeats a name, I leave the order as written rather than guess.

The neighbouring helpers follow from the same parsing. joinOrderLists merges the model's order with the report's, each column once, so the key is not named twice. repeatedOrderColumns finds duplicates within one list. repeatedColumnNames and repeatedResultNames, the latter handling SQLite's "ID:1" field names, let the model refuse a report with two ID columns before the server answers Msg 8156. That is probably through repeatedNamesText, and the model tests expect the words "aynı adlı birden çok sütun var: ID". orderWithinDistinct keeps only the DISTINCT order items the rows actually show, matched by name, by expression or by position, and leaves everything when the list is "*", so Msg 145 doesn't come back. The server-mode model and the server text rules need updating to use these, and their expectations change too, such as "ORDER BY ID DESC" in place of the doubled key.

The parsing must cope with several things: bracketed and qualified names, aliases with and without AS, the "NO = 3" alias form, string literals, DISTINCT TOP (5), and the case-insensitive comparison of id and ID. It must also ignore nested SELECTs, derived tables and the CTE body after WITH, so that only the outermost list counts. "*" and "K.*" repeat nothing.

The tests should pin every rewrite case, covering orderBy, orderedBody and columns together. They should also cover the cases left as written, and the repeated-name, DISTINCT and join helpers on tricky lists. On SQLite I'll run two real statements. One orders by a column it hides and must return each name once, with one column, in SOYADI DESC order. The other orders by COUNT(*) and must come back grouped in count order.